"Convert and open" gives no way to choose how high retracts (G53 Z, G28, G30) go. The operator wants to type a clearance height beside the button, and have it remembered between sessions. Leaving it empty should mean the program's highest Z.

The user state class already keeps the last program folder and the typed manual lines in a QSettings file. SetTypedLines writes its array and then calls settings_.sync() at once, because the program can end without running destructors. The check window needs one more remembered value: the clearance text exactly as the operator typed it. I will store it as a plain string under its own key, "convert/clearance", and not as a parsed number. That way an empty field can stay empty, meaning "use the highest Z", and a half-typed value comes back unchanged.

The getter reads the value with toString, so a missing key gives an empty string. The setter syncs right away, like the typed lines do. The header needs <string> and a comment saying that setting the value writes it to disk. The check window creates a UserState only when it has a config path, so it must guard every use of it. A test should set a clearance, reopen the window, and expect the same text back.